The Namecheap provider test compares the raw request target against the literal "host=@". It breaks as soon as the client percent-encodes the "@" in the query string as "%40". That encoding is valid, since the server decodes it to the same value, but the test treats a harmless change in escaping as a failure. The test should keep checking what actually matters: each host, the domain, the password and the address sent in order, with no credentials in the headers. It should not care whether characters that need no escaping are escaped.

Right now `Calls` turns each received request into the string "METHOD target" with the target exactly as it arrived on the wire. The Namecheap test compares that against strings containing a bare "@" for the apex host. It also compares `calls[2].target` directly against "/update?host=@…". If the client percent-encodes "@" in the query, which is probably what other changes do, both assertions fail even though the request means the same thing.

I don't want to write "%40" into the expectations, because that ties the test to one escaping choice. I'd also rather not change `Calls` for everyone, because other tests may rely on seeing exactly what was sent. So I'm giving `Calls` a `decoded` parameter that defaults to false. When it is true, each "%XX" is replaced by the byte its two hex digits give, read with `std::stoi` in base 16. Existing callers keep their current behaviour. I'm adding a comment on `Calls` that says decoding is meant for tests where the escaping of such characters is beside the point.

The loop only decodes when `i + 2 < size`, so a "%" in the last two positions is copied through unchanged rather than read past the end. A "%" followed by non-hex characters would make `std::stoi` throw. That is acceptable for test input where the targets come from the client's own encoder. The password in the received target goes through the same decoding. If it contains characters the client escapes, the decoded comparison still holds, and decoding helps there too. The later check on the third call switches to `Calls(calls, true)[2]`, which also pins down the method. The checks that the authorization headers are empty and that secrets are kept out of the log stay unchanged.